The GIF export panel has a "Save as animation (one frame per visible object)" choice, but the application settings do not store it. Users have to tick it again every time. The choice should persist between sessions like the other export options, and it should be off by default.

The settings class keeps its entries as plain int members, each with a default. The entries are read in a fixed order from a table, and the last entry today is MaxDocumentMegapixels. GIF export can now write one frame per visible object, the same way WebP already does, but nothing records whether the user chose it. I am adding an int GifAnimation with a default of 0. Its table entry goes at the end and is ranged 0 to 1, so an out-of-range stored value falls back to 0. I place it after the document budget rather than next to the other per-format options, because appending keeps every existing read position unchanged. I also update the Entries() comment so it mentions later additions.

The tests should pin down several things. The default must be 0. A stored 1 must load as 1, while 2 and -1 must load as 0. The read count should rise from 79 to 80, with "GifAnimation" at index 79. A save followed by a load should round-trip the value. The export panel still needs to be wired to this setting.